The per-model test that opens the tariff grid only checks that the dialog opens and which prompts it raises. It never checks what happens after a pattern is written. Nobody would notice if a written pattern failed to reach the model's tariff tables, or if the electric channel list kept values left over from an earlier configuration. The test should edit the schedule, save it, close the dialog, and then confirm that the stored tariff and the recomputed channel list are right for every model. The test and dialog sources should also be reformatted to the project's narrower line width.

Right now `openedPerModel` loops over `kModels`, sets `g_iDevType`, and calls `execTarrifGrid(model, nullptr)` under a `QScriptedUi`. It asserts only that the call succeeds, then looks at the classes of the prompts that were asked. No dialog is driven, so the write path behind `pbWriteTarrif` is never exercised from this entry point. The `patternRefused` cases cover only the refusals: a repeated hour, an emptied tariff, hour 25, tariff C9. Nothing pins down that an accepted pattern lands in `tariffs::tariffTables(model)`, and nothing checks that the global `g_listElectChannels` is rebuilt from it.

To close that gap, I give each iteration a dialog driver through `ui.onDialog`. It sets cell (0, 1) of `twTarrifes` to "C3", which makes tariff 3 apply from 07:00 on working days. It clicks `pbWriteTarrif` and then returns `QDialog::Rejected`. Returning Rejected is deliberate. It shows that the write button itself commits the schedule, and that the later close does not undo it or make `execTarrifGrid` fail, because the existing `QVERIFY` on its result stays. I prefer driving the real dialog here over calling `tariffs::readPattern` directly. The point is the wiring from the button through `on_pbWriteTarrif_clicked` to the stored tables and the channel list, and a pure function test would skip exactly that.

The stale-state edge case matters most. Before each open I set `g_listElectChannels` to `{0x30}`, standing for something left by an earlier configuration. After the dialog I expect exactly `{0x20, 0x10}`, in that order. That expectation requires the list to be replaced rather than appended to, and it fixes the order the derivation produces. I still need to confirm against the channel mapping that C3 in the first row, together with the rest of the default pattern, really yields those two codes for every model in `kModels`. If one model differs, the expectation has to become per-model. Because the globals are reset at the start of each iteration, one model's result cannot leak into the next.

For the stored value I read `pTimeTariffs[0][0][0].iTariff` and compare it with `quint8(3)`. I assume the leading indices are day type, then row or time slot, which I should double-check in the tables' definition. The test should pin three things: the tariff number stored, the exact channel list, and that the prompt-class checks after the loop still hold with the new driver installed. Those checks come after the loop and are still there, so I need to confirm the added driver does not change which prompts are recorded.

The rest is formatting. The project's clang-format settings wrap at a narrower column than some of these lines use. In this file, long `QTest::newRow` chains move to one streamed operand per line, with continuation strings aligned under their start, and the `QMouseEvent release(...)` call in `calendarDate` wraps. No test data changes. The same reflow applies across the related sources: the `TEditor::open` call, `streamOf`, the packing rows, the `QSystConf743` and `QSystConfBase` constructors, the `ui::warning` calls in `QTarrifGridBase` (where `case ...: break;` also splits onto two lines), and the two picture-generating tools.

I keep the reformatting free of behavioural edits, so the only real semantic change is the strengthened test. That makes review easy: apart from the new driver and its two assertions, everything else should come out identical once compiled.